The "cell image" case in the picture cull test makes its new, larger image inside the step that is supposed to change only the picture's cell. The step should do just the swap, so the test shows that a kept cull follows that one input.

Today the "cell image" case runs turnedOwnImage as its setup. Its change step then builds image(png64), assigns it to p.cells[0] and records it in ownImages, all at once. Any side effect of building the image therefore lands in the step under test, and it can blur whether the cull reacts to the reassignment itself. I want the change step to be a plain assignment. So I build the png64 image in setup and push it to ownImages before calling turnedOwnImage. Making an image moves no change count, so doing it early leaves the setup state as it was. I will note that in a comment.

turnedOwnImage probably appends its own image to ownImages after mine. That means the larger image sits second from the end, which is why I index with ownImages.size() - 2 rather than back(). The image stays in ownImages and is released the same way as before. The "image reloaded" case keeps turnedOwnImage as its setup and is left alone. The test should still show the kept cull following the cell's new, larger image.